Today there is no way to see a tmux server's whole state at once. Sessions, windows and panes have to be asked for one call at a time, so a picture built from several calls can mix moments while tmux changes underneath. I want Server.snapshot() to return every session, window and pane taken from one tmux process, with optional per-pane command lines. Like the other records, the result must survive pickle and copy.

The module's restore entry point rebuilds pickled and copied records by class name through restore_named. Its list of record types holds ServerRecord through CommandResult. The three new record types, Snapshot, WindowInfo and PaneInfo, have to join that list, or unpickling a snapshot fails on an unknown name. Snapshot is the awkward one because its fields are vectors: a list of SessionMetadata, a list of WindowInfo and a list of PaneInfo. The existing assign overloads handle only single values and optionals, so restore has no way to fill a vector member from the reduced arguments.

I am adding an assign overload for std::vector<Record>. It requires a real Python list and raises TypeError otherwise. It checks each item's type exactly against class_type<Record>(), reports the record's kClass in the error, and copies each record under a SharedAccess on the instance. I do not accept any iterable and I do not allow subclasses, so the check matches what the record getters probably hand out. The member is cleared before filling, so a refill never adds to stale data. A test should pickle and copy a snapshot, with and without command lines, and get an equal value back. It should also check that a non-list argument, or a list holding the wrong class, raises TypeError naming the argument.